"Send selection to pane" does nothing today: the pane hands its selection up to the home screen, and the home screen drops it. Selected text should be sendable to another pane, optionally run there. Pasting multi-line text into a program that has not asked for bracketed paste should be confirmed first, so its lines don't run one by one as they arrive. This applies to every paste path: normal paste, clipboard slots and snippets.

Right now the home screen sets onSendSelection in paneCallbacks to an empty lambda, so sending a selection is silently dropped. TerminalPane::pasteText writes straight into the emulator, and pasteFromSlot shows its own toast afterward. Nothing checks whether the target program asked for bracketed paste. A multi-line clipboard can therefore run line by line in a plain shell. Snippets go in by a separate route, and showSnippets is a plain synchronous void.

I want one paste route owned by the home screen, where the dialogs can run. The pane gets an onPaste callback carrying the session, the text and an optional toast, and pasteText forwards to it when it is set. The direct emulator write with the toast stays only as a fallback. The home screen gains pasteIntoSession, which checks pasteNeedsConfirmation (the text has a line break and the session has not asked for bracketed paste) and asks via confirmMultiLinePaste. pasteWithToast shows the toast only if the paste went through. Sending a selection collects targets except the source pane, lets the user pick a target and edit the text, and confirms multi-command sends when running. A cancelled picker returns an empty Json. Because these flows await dialogs, they become QCoro tasks, and snippets and clipboard slots move onto the shared route. Tests should pin down: confirmation for multi-line text without bracketed paste, none for single lines or bracketed-paste programs, and no toast when the paste is cancelled.